The caption prefix "DS1921 iButton - " that comes before a device's ROM text is written out twice. RomTextOfCaption has it as a string literal, and the dump-loading code in TTRecForm uses a bare length of 17. If one copy changes and the other does not, ROM text is read at the wrong offset. There should be one authoritative prefix that both places share.

Today RomTextOfCaption keeps a function-local static std::string holding "DS1921 iButton - ". It checks the caption with compare(0, size, prefix), strips the prefix if it matches, and then trims blanks. Separately, TTRecForm::LoadDump takes the substring after a hard-coded kCaptionPrefixLength of 17 and passes it to DetectVariantFromRom. It only does this when the caption is strictly longer than 17; otherwise it passes an empty string. The two definitions are tied together by nothing more than a comment, so they can silently drift apart.

I'll declare the prefix once in the header as an inline constexpr std::string_view named kDeviceCaptionPrefix. That lets both translation units use it without needing a definition in a .cpp file. RomTextOfCaption can then use starts_with against it, and LoadDump can use its size() instead of 17, so the local constant goes away. The LoadDump behaviour does not change. It still checks only the length and not the prefix text itself, which is worth noting, but I'm not changing that here. I also need <string_view> in the header. Tests should confirm that a prefixed caption yields the trimmed ROM, that other captions are only trimmed, and that variant detection still reads the same characters.